When a stored string value is read as a number, text such as " 42", "\t42", "+42" or "0x10" should count as not a number and give the caller's default, the same as "42x" does now. A negative like "-2" should still wrap to its unsigned value. Anything looser lets odd settings pass as numbers.

The RegistryKey number reader already treats "42x" as bad and falls back to the default, so it does check for trailing junk. I suspect it parses with something like strtoul, though that still needs a look. If it does, the checks happen after the number is read: strtoul quietly skips leading whitespace and takes a leading '+', and with base 0 or 16 it would read "0x10". If the reader trims or allows a trailing blank, "42 " would pass as well. A lone "-" is another edge: I need to confirm that an empty run of digits is rejected and not read as zero. I would rather require the text to start with an optional '-' and a digit before parsing than try to undo the parser's leniency afterwards. That keeps "-2" wrapping to 0xfffffffe, which callers may rely on.

The test loops over " 42", "\t42", "+42", "42 ", "-" and "0x10", stores each as a string, and expects GetDWord to return the default 7. It reports the failing text in the message. It then checks that "-2" gives 0xfffffffe, so the fix does not also drop negatives.